The drawing program is gaining undo and redo, and the benchmarks do not measure what that costs. Each typed letter and each new grid size will now record a step that can take it back. On the largest grid the size dialog allows, 100 x 100, nobody knows whether that recording slows typing or uses a lot of memory when a resize cuts off nearly every square. I want the benchmark file to time both cases and report how much each step keeps. It also has to build again, now that loading a crossword into a window needs the crossword's folder.

The benchmark file currently measures two things: start-up to the first painted crossword window, and one full repaint of a 50 x 50 crossword in a 1920 x 1080 window. Both run under the offscreen platform. Neither touches editing. Undo is now arriving in the window through a QUndoStack, and the window records a step around each action. That adds work to every keystroke and every resize, and none of it is measured. The repaint benchmark also calls `window.Load(f.crossword)`, which matches the old signature. Load now takes the directory too, so I pass `f.dir.string()`, the folder the fixture already holds.

For typing, I want to time what the window does for one letter. It creates a `SquareEdit` on the view, watches the square under the cursor, runs `TypeCharacter`, and calls `finish`. The new unit tests build a step the same way in their `typeStep` helper, so the benchmark times that same path. I call these pieces directly instead of sending key events to a `TTrelmoWindow`. That way the timing covers the step and the grid edit, and leaves out widget dispatch, repaint and the undo stack's signals. The repaint benchmark already covers drawing. The grid is 100 x 100, which the comment notes is the largest the size dialog allows. If building a step scales with grid size anywhere, this is where it shows up.

Each iteration sets the cursor column from the iteration count, cycling from 1 to 100. Typing therefore lands on different squares, so the benchmark does not rewrite one square over and over. The row keeps its default. The viewport is 2000 x 2000 with 10-pixel squares, so the whole grid fits and scroll handling stays out of the measurement. The step should keep only the one square that changed. I report that as a counter, `step_bytes`, equal to two `document::KPoint`s: the square before and after.

For resizing, the worst case is going from 100 x 100 down to 1 x 1. The step has to keep every square that is cut off, which is 9999 of them. Each iteration builds a `ResizeEdit`, calls `ResizeGrid` to 1 x 1, finishes the step, and then undoes it. Undoing inside the loop puts the grid back to 100 x 100, so every round measures the same full-size shrink and also measures restoring all those squares. This benchmark reports in milliseconds, like the repaint one. Its counter, `step_MB`, gives the memory held as 9999 × sizeof(KPoint) in megabytes. The counter is computed, not measured, so it has to stay in line with what `ResizeEdit` actually stores. That is worth checking if the step's storage changes.

The file needs the headers for `gridediting`, `resizeedit` and `squareedit`. I also move `unistd.h` up with the other system headers. The two long handover-name assignments in the start-up benchmark get wrapped, and their behaviour is unchanged. The header comment should now describe the new benchmarks as well.

Correctness stays with the unit tests. They check that undo and redo restore the squares and the cursor, that a step keeps only the squares that changed, how typing runs merge, and that undoing a resize restores the size and every square. The benchmarks only need to produce comparable numbers. If the typing step's time or `step_bytes` ever grows with grid size, the step is copying more than the square it watches.